Goody_Help is part of the machine's public interface even though it only makes sense from inside the goodies dialog. The goody info text should be reachable only through that dialog, which appears when no configuration exists yet. The machine's outward surface should stay limited to real menu actions, and the tests should use that same path.

Right now Goody_Help(int box) is declared public next to the menu handlers, so tests and any other caller can pop the "Goodies Info!" message directly. It is really a helper the goodies dialog calls, and boxes like -1 or 4 show nothing. I'll move its declaration into the private section beside Display_Progressive_Payout. I'll keep the behaviour as it is and only restrict where it can be called from. The cost is that the GoodyHelpTexts test can no longer call it, so it has to go through the dialog.

The test rig's dialog fake probably takes a goodies_script that gets a GoodiesModel, and that model's help(box) probably forwards to Goody_Help. Calling Load_Config with no configuration yet should open the goodies dialog, and the script then asks for help on box 1, -1 and 4. I'll need to confirm those pieces exist. The test should assert that exactly one message is shown, with the Reversible Royal text and the Information icon. That proves the invalid boxes add nothing and the dialog itself shows nothing extra.